When a setting cannot be written to the settings file, the error message is in English ("cannot write the key ... to ..."). It shows the section or key in Shift_JIS bytes as they are, which come out garbled. The rest of the program's messages are Japanese. The message should be a Japanese sentence that names the file and the offending section or key readably, so the person knows what went wrong and where.

Today Refuse builds "cannot write " + what + " to " + path. CheckSection and CheckWritable pass it English fragments such as "the key \"K\"", "the section name [..]" and "a value with a line end". The section and key are the file's Shift_JIS bytes concatenated straight into the message. A UTF-8 display garbles them, and a stray lead byte such as the "a\x83" case in the tests can even break the text. I want Refuse to produce one Japanese sentence: the settings file path, then the thing refused, ending in "は書き込めません。". The fragments become Japanese too: キー「…」, セクション名 […], and the value and section-name-with-line-end cases. I'll add a small helper that runs names through SjisToUtf8 before they go into the text, rather than converting the whole message. The path and the fixed wording are already fine, and only the file's names are Shift_JIS.

The refusal conditions themselves stay exactly as they are: the line-end check, the section-end check, and the key rules (empty, '=', surrounding blanks, a leading ';' or '['). Only the words change. The Ini test that now just expects std::runtime_error should catch each case and check two things. The text should contain "は書き込めません。" and the file's path. That pins down both the wording and that the file is named, and it still covers the lead-byte section case. The WriteSection refusal checks can stay as plain throw expectations.